The software rasterizer misbehaves when geometry reaches far beyond the render target. A triangle or line with vertex coordinates near the float limits can produce infinities or NaNs during clipping, so it draws wrong pixels or nothing at all. Clipped edges do not land exactly on the guard boundary, and long lines lose precision in where their points fall. Separately, textures that wrap with a non-power-of-two size are needlessly slow even when a span never crosses the texture edge. I want extreme geometry to rasterize correctly and repeatably, wrapped non-power-of-two textures to run faster, and all of this covered by pixel-exact tests.

The guard-band clipper in clippedTriangle computes each vertex's plane distance in float and interpolates new vertices through lerpVertex, which also works in float. With coordinates near the float maximum, a difference such as b.x - a.x overflows to infinity. The interpolated vertex then becomes inf or NaN, and the fixed-point edge setup downstream gets garbage. Even without overflow, the vertex is computed as a + (b - a) * t and rounded back to float, so it can sit slightly off -kGuard or kGuard. That leaves the clipped polygon not quite inside the band the later stages assume.

My fix is to do the arithmetic in double, which I think is the right trade against a more elaborate float-only scheme. The distance lambda will return double, t will be double, and lerpVertex will take a double t and mix each component through double, including the colour channels so everything is consistent. After interpolation I overwrite the clipped coordinate with exactly -kGuard or kGuard for the plane being processed, because it lies on that plane by construction. The other coordinate keeps its interpolated value. line() has the same issue. It currently computes t as float from i / steps. I'll make t a double, and I'll recompute p.x and p.y from a.x plus the deltas times t in double, because a line can be far longer than the target. I still need to confirm that dx and dy are doubles at that point in the function.

toFixed clamps to ±limit before rounding, and the negated comparison also catches NaN, so the value is always in range. I can therefore replace std::llround with a plain cast of v ± 0.5, which is probably cheaper in the span setup. Both round halves away from zero, though the two can differ on inputs just below a half.

For textures, addrKind picks kWrap for non-power-of-two wrapping, and that costs a division per texel. Over a chunk of n texels, U and V advance linearly by dU and dV, so the chunk's endpoints bound every sample. If both endpoints' integer parts (after >> 16, which floors negatives) lie in [0, size), wrapping does nothing, and the clamp sampler gives the same result. For linear filtering the right-hand neighbour is read too, so the upper bound gets +1. I'll choose the sampler per chunk and per axis, swapping kWrap for kClamp only on the axes where this holds. kWrapPow2 and the other modes keep the general sampler. au and av have to move out of the textured branch so the chunk loop can see them. They default to kClamp, so untextured spans fall straight through.

The memcpy for unmodulated opaque copies becomes a kernel entry, copy, next to overSolid in SpanKernels. Every kernel set that builds a SpanKernels needs to provide it, and I need to check each initializer.

Tests should be pixel-exact. A half-pixel-shifted quad must map texels one to one under both point and linear filtering. Adjacent triangles drawn additively must cover each pixel exactly once with the expected count. Further tests should cover triangles and lines with coordinates near the float limits, checking correct coverage with no stray or missing pixels. A non-power-of-two wrapped texture should match between spans that cross the edge and spans that stay inside it. Finally, the copy kernel should match memcpy for every kernel set.